The command-line file mode of the BPM benchmark mishandles some paths. Relative paths may not become proper file URLs, and file names whose bytes do not decode cleanly can be opened wrongly or printed mangled. It should open exactly the file given and echo its path byte for byte, like the other benchmarks, so results line up with real files.

Right now `estimate` builds its URL with `QUrl::fromLocalFile(path)` straight from the argument. `runOnFiles` prints the path with `qPrintable(file)` in both the success line and the error line. That is two separate problems. `fromLocalFile` on a relative path probably gives a URL the analyzer cannot resolve the way a user expects. `qPrintable` re-encodes the QString through the locale, so a name with bytes that are not valid in that encoding probably comes out altered. The other benchmarks are moving to shared helpers for this: `bench::fileURL` for turning an argument into a URL and `bench::printable` for getting back the original bytes. I'll use the same pair here rather than adding `QFileInfo::absoluteFilePath` locally, so every tool resolves and echoes paths the same way.

The error text itself is not a path, so it keeps `qPrintable(r.error)`. I also need to add the `QProcess` include; what in this file depends on it still needs a look. A test should run the benchmark on a relative path and on a file whose name contains bytes that are not valid UTF-8. It should check that the file is found and that the printed path matches the original bytes in both the BPM line and the error line.